The pagolinth-bch tool has no way to report which version it is or which source revision it was built from. Other pagolinth tools are gaining audit records and version reporting, and anyone comparing BCH design output across builds needs to know which build produced a given set of parameters. The tool should accept `--version` and print that information on standard output. Help text should mention the option.

Today parse_options recognises -h/--help, --matrix, -v, and -m/-t/-p with values. Any other argument is presumably rejected as unknown. run_pagolinth_bch checks options.help first and, if it is set, prints kUsage and returns through finish_output. It never runs the BCH setup in that case. Version reporting belongs in the same early-exit shape. I'll add a `version` flag to Options and parse "--version" next to help. Once the help check is done, I'll print pagolinth_version_text("pagolinth-bch") followed by a newline to `out`, then return via finish_output so write errors are still caught. I'm reusing the shared version helper, which the other tool is also starting to include, rather than hard-coding a string. That keeps every tool's version line in the same format.

Help is checked first, so `--help --version` prints only the usage, which seems reasonable. I'm deliberately adding no short `-V` flag, because it could be confused with -v for verbose. kUsage needs a line describing --version. The build has to link this tool against the version library, and that still needs checking. Tests should cover several things. `--version` alone should exit successfully and write exactly the version text plus a newline to `out`, and nothing to `err`. It should not print the m/n/t design line. The usage text should list the new option.